Tests check whether a task is disabled by comparing IsDisabled() with 0 or 1, as if it returned an integer. The tests should state the intent directly, asserting that a task is or is not disabled. That keeps them readable and stops them depending on the numeric form of the flag.

In the stored-task tests, the cancel case checks that the task stays enabled with EXPECT_EQ(task.IsDisabled(), 0). The OK case checks that it became disabled with EXPECT_EQ(task.IsDisabled(), 1). The task-list tests compare the same way for the default task and for the round-tripped weekly task. These comparisons treat the flag as a number. I suspect IsDisabled() returns bool, or is meant to, though I still need to look at its declaration. Comparing a bool with 0 or 1 reads awkwardly and on some compilers may draw a warning.

I am switching these checks to EXPECT_FALSE and EXPECT_TRUE. Each assertion then says what it means, and it keeps working whatever type the getter returns. The checks stay just as strict: disabled must still be true after OK, and false after cancel and for the default task. I will also sweep the other test files for the same pattern so they match. The renaming of the dialog fixture member to schedulerDialog is a separate tidy-up in those other files.